The command-line report tool prints Qt's "OpenType support missing for …, script 11" warnings on standard error whenever a report contains Devanagari, for example a Hindi name, place, zone or owner details. Scripts take any output on standard error for a failure. A successful report should write nothing there. Only the desktop application filters these harmless notes today.

Today the filtering lives inside the desktop Application. That file has a private handler, installed with qInstallMessageHandler in the constructor, that drops warnings matched by IsDevanagariFallbackNote and forwards everything else. The report tool builds only a QGuiApplication, so Qt's note about asking a Latin face for Devanagari goes straight to stderr. I'm moving that handler into the Hindi font code as a public LeaveOutDevanagariFallbackNotes(). Both programs can then call it at startup instead of copying the filter. Installation is guarded by a function-local static, so calling it twice never chains the handler onto itself. The handler that was there before is remembered and still receives every other message.

In the font tests I want to pin down exactly what gets through. Only warnings naming our own fallback family are dropped. A warning about another face, such as "DejaVu Serif", still reaches the earlier handler, and so does an unrelated QPainter warning. The same fallback note sent as qInfo rather than as a warning also passes. The test swaps in a capturing handler before the call and restores it afterwards. Separately, a report-tool test should check that each Devanagari input yields a PDF and empty stderr.